The shared look helper under UI/Look is still called MFStyle, a cryptic name that says nothing about what it provides (fonts, secondary/tertiary text colours, borders, rounded fills for form-style widgets). We want it known by a descriptive name everywhere it is used, so newcomers can find and understand it, with no change to appearance.

The order pane helpers here use MFStyle in two places. The stat column takes MFStyle::secondary from the parent's palette, falling back to the column's, and passes that colour to MFStyle::setTextColor for its title. The text label helper sets its font with MFStyle::font(size, weight). The same pattern repeats across order rows, headlines, pack sheet bars, placeholders and the empty item view. Since the header is being renamed to FormStyle, this file has to follow in step: the include path and every qualified call change, and the arguments stay the same. Otherwise it will not compile once the old header goes away.

I am doing a plain rename and leaving out any compatibility alias or forwarding header. Every call site moves in the same change, and an alias would keep the vague name alive. After the edit I still need to search the project for any leftover MFStyle references, including build lists and tests. Behaviour should not change, so the current tests of fonts and palette colours on these widgets should pass unchanged.